The Tools menus list a defined benefit pension calculator (the "DB" and "DefinedBenefitCalculator" items), but choosing either does nothing today. Users who value a pension need a window where they enter the holder's sex, race, mortality model, current age, the age payments start, whether payments run to death or stop at a given age, the monthly amount, a discount rate and an optional tax rate. They then run a report that shows the chance of death, the expected years of payment, the present value and, when a tax rate is given, the post-tax present value. Bad entries should be reported and the focus sent back to the field at fault.

Right now the calculator windows object only wires "FinCalc" and "BVCalc" to windows, so the pension menu items have nothing to open. I am adding a pension window built like the financial and business valuation windows. It is made on first use, kept in a pointer on CalculatorWindows, and shown from both the "DB" and "DefinedBenefitCalculator" items. The valuation itself belongs in a shared calculator (ValuePension taking PensionEntries) so that the command-line "pension" command and the window give the same figures.

The window uses radio buttons for sex, race, model, and for whether payments end at death or at an age. The termination age fields should stay disabled until the user picks the at-age option. That way "at death" and a terminating age cannot both be given, which matches the CLI rule that --at-death and a terminating age exclude each other. For help text I am adding ShowHelpPage on the CalculatorWindow base, so later calculators can reuse a rich-text modal with an "OK" button instead of each building its own.

Some edge cases are worth attention. With a zero tax rate the post-tax value is optional and must show blank, not a duplicate of the gross value. An out-of-range month such as 14 should bring up the entry-error modal, leave the present value empty and return focus to CurrentAgeMos, the same way the business valuation window refocuses the Multiplier field. Displayed figures carry a leading space and fixed formats: a percentage to two places, years with " Years", and dollars with thousands separators.

The GUI tests should pin down a full run: female, white, the gender-and-race model, age 60 years 6 months, payable at 65, terminating at 85, 2000 per month, a .05 discount and a .25 tax. That run should show " 3.47%", " 20.00 Years", " $234,054" and " $175,540", agreeing with the CLI test's figures. The test should also check that the terminate field's enabled state follows the chosen option, that rerunning with a zero tax blanks the post-tax value, and that the error path moves focus. I also save a screenshot there for the help material.